When a load sits on the stretch of beam past the first or last fixed wall, the wall reaction comes out of the general solve. A lone couple there then gives the wall a tiny nonzero force from rounding. It should give exactly zero force, and the reactions should be exact statics.

Right now `solve_beam` adds `shares[g][k]` to each reaction whose support `stands_on` the group's span. Those shares come from a numerical solve, so a result that is physically zero, such as the wall force under a pure couple, comes back as a small residue. For a cantilever end the answer needs no solve. The wall alone holds everything on that span, so its force is the sum of the loads' resultants. Its moment is the negated sum of the moments about the wall's x. I ask `lone_wall_of` for the span once per group. When it finds a wall, I accumulate those statics into that support's unknowns, using `resultant_of` and `moment_about`, and give the other unknowns nothing from that group. Otherwise the existing share path is unchanged.

`lone_wall_of` must refuse a span covering several pieces, a beam with no cuts, and any end piece that has another support beyond the wall; those cases fall back to the solve. One thing still needs a look: the helper matches the wall by position only and does not check what kind of support it is. Any unknown of the wall whose kind is not `unknown_kind::force` receives the moment. Tests should pin down three things on an overhang: a couple gives exactly zero wall force, a point load gives the exact force and moment, and the sign of the moment is right.